The data rows for the retention test build their timestamp lists with hand-written loops. The forty-one-day row is the worst: it builds March and April in separate loops, then builds the expected deletions with two more loops that restate the same dates. A reader has to check by hand that the deleted list really is "all of March but the 31st, plus April 1–3". I want each input series built in one short statement, and each expected-deletion list taken directly from its input. The rows should say what they test, and the two lists should not be able to drift apart.

Right now the data function fills three vectors, hourly, daily and monthly, each with its own loop over utc(...). The daily row is the heaviest. It loops March 1–31 and April 1–10 into daily, then loops March 1–30 and April 1–3 again into dailyDeleted. The deleted dates are a second copy of the calendar, not a slice of the input. If someone shifts the input range, the expectation can quietly stop matching. The hourly and monthly rows already slice their deletions from the input with iterator ranges, so only the daily row stands apart.

I'll add one small local generator. It takes a count and a callable that gives the nth timestamp, so each series becomes a single line. The callable is a std::function, which needs the functional header. I could write three separate fill loops or a template lambda instead, but a std::function parameter keeps the generator a plain lambda and is easy to read. For the daily row I'll treat March 1 to April 10 as one continuous run: utc(2024, 3, 1).addDays(d) for 41 values. Then the deletions are slices of it. Indices 0 to 29 are March 1–30. Index 30 is March 31, which is kept as the newest of March. Indices 31 to 33 are April 1–3. April 4–10 are the seven kept days. Using addDays also makes the month boundary fall naturally, with no second loop.

The rows themselves must not change. Hourly still runs hours 0–23 on May 1 2024 and deletes all but the last. Monthly still runs thirty months from January 15 2020 via addMonths and keeps the last twelve. The daily comment needs rewording so it names the whole span in one place. This is a test-only cleanup, so the pruning code under test does not change.